The catalogue flows depend on a single monolithic catalog store. That store owns the file names, the star tables and the reference tables all together. The Catalogue enum is also declared privately in the flows header, so other code and the tests keep their own integer constants for the same three catalogues. Make the flows work against the split catalogue pieces, with one shared Catalogue type. Behaviour should stay the same.

Right now CatalogFlows keeps a CatalogStore reference. It asks that store for condensed file names and calls its per-catalogue load and build members. It also declares its own Catalogue enum, with BrightStar, Hipparcos and Tycho, and indexes its text table and remembered_ array by casting that enum straight to int. The tests have their own struct named Catalogue holding int32_t mode constants, and those clash with the idea. I want one shared Catalogue enum in its own header, and the flows holding a CatalogSet. The set exposes files, stars and references separately.

So the header includes catalog_set.h and catalogue.h, and store_ becomes catalog_. In the source, file names come from catalog_.files. Each FlowTexts row carries its build function, so I don't have to branch per catalogue. The shared enum may not start BrightStar at zero, or may grow more members later. So I index through a flowIndex helper that subtracts BrightStar, not a raw cast. That keeps kTexts and remembered_[3] aligned.

The loader tests need to move to CatalogSet. Loads and builds should be pinned through stars.load and the builder functions. The tests should also check that read failures are reported by the star store or by the reference tables, depending on the reader.